The editor lacks three things. First, the text caret is a thin one-pixel line that is hard to spot, and there is no way to make it wider. Users want a checkable "Breiter Cursor" option under Extras that widens the caret to suit the font, and the choice should be saved with the editor's other display settings. Second, the block tabs show no hint on hover. Each tab should say where it leads, and should say so even when no Vetlon file is loaded. Third, closing a visible editor should store its window state.

Right now the editor's caret keeps its default width, and the block tab bar C_TC_Vetlonblock only reacts to mouse presses in eventFilter. P_CursorPos updates the cut/copy/paste actions and nothing else, so no code adjusts the caret when the cursor moves. The Extras menu holds only the Vetlonblockzeilenschutz toggle. On the declaration side I add a second checkable action, C_MItem_Cursor, connect it, and switch on mouse tracking for the tab bar so that move events reach the filter.

For the caret I add P_Caret. It sets the cursor width to a third of the font height, with a minimum of one pixel. It returns early if the option is off, if C_RE_Vetlon lacks focus, or if there is a selection, so it does not widen the caret while a range is marked. I call it at the end of P_CursorPos so every cursor move reapplies it. That also covers font changes, and it is simpler than hooking font events. When the toggle is turned off, C_MItem_CursorClick sets the width back to 1. The click handler also writes the "AnzeigeEditor" ini section, but only when m_einstellungen exists and its editor is this window. That section also holds the bars, so writing it before the window binds them would store the wrong state. The source file needs the einstellungen header for this.

For the tab hints I forward MouseMove to C_TC_VetlonblockMouseMove along with tabAt. A value of -1 means no tab is under the mouse, and in that case I leave the hint alone. If no file is loaded, every tab asks the user to create, load or restore a file first. Otherwise the last tab is the check for errors, tab 0 jumps to the start, and any other tab names its block, built from kReiter with the leading character cut off. A single tooltip on the tab bar would go stale when the mouse moves to another tab. So I track V_WD_HinweisReiter, which starts at a sentinel of 999 so the first hover always counts as a change. When the tab changes I hide the current tooltip, which makes Qt show the new text. I set the tab bar's tooltip rather than per-tab tooltips because the text depends on whether a file is loaded at that moment.

For closing, closeEvent gets a fensterSchliessen call on both accept paths: the unchanged path and the path after the save question. It writes the "Editor" section with the form and the text widget, but only when the window is visible and settings are present. A hidden editor therefore writes nothing.

Tests should check four things. The caret width follows the toggle and drops back to 1 when it is off. The width is left alone when there is a selection. The tab hint texts are correct with and without a loaded file. Closing writes settings only for a visible editor.